The window tests for the collection and jingles programs each carry their own copy of the same control-table check: a row type holding number, kind, design geometry, text and enabled/hidden flags, a helper that applies the 0.9 height factor to every control except the canvas, and a loop that compares each row against the live gadget. The copies can drift apart, and any fix to the check has to be made in both places. The tests should share one implementation of that check. What they verify and which windows they cover should stay as they are.

Right now the collection window test declares its own Control struct and a ShownHeight helper. For every kind except Kind::kCanvas, the helper multiplies the design height by 0.9f in single precision and rounds with std::nearbyint. The test then walks kControls under a SCOPED_TRACE. For each control it asserts that it is a gadget, then checks its kind, that it belongs to kCollectionWindow, its x, y and width, its height after the factor, its text (only when the row's text is not null), and its enabled and hidden state. The jingles window test does the same against kJinglesWindow, with a slightly different comment and layout in its ShownHeight. That is the kind of drift I want to end.

I'll move the row type and the loop into a shared test-support header and have each file call it with its table and its window. The window is passed as a parameter rather than fixed in the helper, because each program checks against its own window constant. I'm keeping the table-driven form rather than, say, a fixture base class. The tables are plain aggregates, and a free function that takes an array and a window is the smallest thing both callers can use. The program-run tests are getting a similar shared helper, so this fits that direction.

One detail matters. The loop uses ASSERT_TRUE for the gadget's existence, and inside a helper function that only returns from the helper, not from the test. So the call sites wrap it in ASSERT_NO_FATAL_FAILURE. That way a missing gadget still stops the test before the trailing check that gadget 89 (or 36 for jingles) does not exist. The rounding also has to move over exactly as it is: float multiplication, round half to even, canvas exempt. Otherwise heights such as 30, 35 or 70 could shift by one. Once the local helper is gone, the cmath include is no longer needed in either file.

The existing EveryControlOfTheTable tests are the proof. They should pass unchanged against the same tables. A failure should still name the control number through the trace, and an absent gadget should still abort the test.